The headers, sources and benchmark code have drifted from the project's formatter style. Some lines run past the column limit, several compound-assignment operators cram two statements onto one line, and trailing comments in the record structs are misaligned. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. The files should match exactly what the formatter produces, with no change in behaviour. The hand-laid 3×3 matrix assignment in the matrix constructor should keep its row-per-line layout, because that layout is what makes it readable.

Right now the vector and matrix helpers, the record structs and the VESSEL class declarations are formatted by hand, and inconsistently. The operator+= family (and -=, *=, /=) each puts two statements inside braces on one line. The anonymous structs inside the VECTOR3 and MATRIX3 unions span three lines. Declarations such as AddParticleStream, AddExhaustStream and CreateAttachment break their parameter lists in places that no longer match the column limit. The trailing comments in VESSELSTATUS, ENGINESTATUS and MGROUP_TRANSFORM are aligned to different columns. The implementation files that define those members, and the benchmark code, have the same drift. Whenever someone formats a file they touch, this noise leaks into their change.

The fix is to run the project's formatter over the header and every file that shares these signatures, and accept what it produces. Nothing about types, signatures or default arguments changes. Only whitespace and line breaks move. CreateAttachment keeps its loose = false default, and the AddExhaustStream overloads keep pss = nullptr. The union layout is unchanged too: the anonymous struct still overlays data[3] and data[9] in the same member order, so x, y, z and m11 through m33 alias the same storage as before.

One spot should not be left to the tool. Inside _M, the nine member assignments are laid out as three rows of three so that they read like the matrix. The formatter would split them one per line and lose that shape. Rather than reorder the code or build the matrix through the data array, I'll fence that block with clang-format off and on comments. That keeps the visual layout and makes the exemption explicit for the next person. I won't sprinkle such fences elsewhere. The one-line operator bodies and the switch cases in AddAnimationComponent simply take the formatter's output. The formatter puts the short TRANSLATE and default case bodies on their own label lines, so I'll go with that instead of fighting it.

Some edge cases need care. The comment on crossp explains the component order in the host's left-handed frames. It has to stay attached to its function and not get reflowed into something misleading. Trailing comments with units, such as kg, m^2, Pa, rad and m/s, must survive realignment intact, and the VESSELSTATUS field comments should line up under the widest field, vdata[10]. Wrapped parameter lists must still pair each declaration in the header with its definition. The header and the out-of-line definitions of AddExhaust and CreateAirfoil will wrap differently, but the signatures stay identical.

Beyond this header, every source that includes or defines these members has to be formatted in the same pass. That covers the thruster and exhaust code, the attachment, airfoil, animation and light code, and the benchmark that builds first-stage thrusters. Otherwise the next formatting run will touch them again. Other files in the project may drift the same way, so they probably need a look with the formatter too.

Testing here is about showing that nothing changed semantically. The project should build cleanly, and the existing tests and the benchmark should behave exactly as before, since no token other than whitespace and comments moves. The most useful check is a formatter dry run over the affected files that reports no differences. Adding that to whatever checks the project already runs would keep the drift from coming back, and it would also confirm that the fenced block in _M is the only exemption.